When the text view is scrolled and its runs are replaced, the text the user was reading at the top, or the caret a screen reader follows, drifts. Qt recounts rows for blocks it lays out late, after our placing. The view should keep them where they were.

Today `set_runs` remembers the top text, from `top_text_` or `top_offset()`, and `place_in_sight()` scrolls to it once. Qt, however, lays out blocks lazily as it draws them, after that placing. The new row counts change the bar's range and quietly move the content, so the kept text slips off the top row. The `valueChanged` handler then treats any move it did not cause as the user's scroll, which drops what was kept. The caret is not carried across new runs either. `top_offset()` returns 0 when no visible block is valid, for example when the bar points past a shortened document.

I add `kept_moved()`, declared next to `top_row_holds`. It reports whether the caret rect has left the viewport (when `keep_caret_` is set), or whether `top_text_` is no longer in the top row while the bar is still below its maximum. At the maximum the end is in sight and the view cannot take the text higher, so that case counts as not moved. A `rangeChanged` handler uses it to restart the `placing_` timer instead of placing immediately. Bar moves that leave the kept text on the top row are not counted as user scrolls. `set_runs` restores the caret by text offset and only reuses `top_text_` when the top row still holds it. `top_offset()` falls back to the line the bar stands at. I also declare a `repairing_top_` flag next to `placing_now_`, probably to mark the stretch while the top is being put back; how it is used still needs settling. Tests should replace runs while scrolled and check that the top text and the caret's text offset survive the late layout. A second case should bring the end into sight and check that no repeated placing follows.